When the settings file holds a value the window cannot show, the start quietly turns it into something else. A radio-group index past its items, a switch that is no number, or an up-down position outside its range ends up as some other choice, and the user never learns that the file was not honoured. Such values should fall back to the default, with up-down positions clamped to their range, and one message should name each affected value and what the window took instead. The bytes the window saves should also be pinned down, so that a future refactor cannot drift unnoticed.

Today the settings are read from a list built in Settings(TForm1&). Each entry pairs a section, a key and a Kind (Text, Radio, UpDown, Check, CheckListItem, the form position and the ProgID) with a fallback string and the control. That list is being replaced by a shared table of keys with control specs, so that reading, writing and the control setup come from one place. The tests can then walk kTextKeys, kBoolKeys and kRadioKeys, with their control names and fallbacks, instead of listing fields by hand. Once that is done, the load path knows each control's limits: the items of a radio group and the min and max of an up-down. It can decide whether a value fits instead of just storing it.

I need to settle the rule for each kind. A radio index outside the items keeps the key's default. So does a number that cannot be parsed at all, and so does a boolean that is not a number. A nonzero number still counts as checked, so block=7 is fine and gives no message. An up-down is clamped rather than reset: tyokusen=50 becomes 20 and tyokusen=1 becomes 2, and Edit9 must follow the position. An empty check-list item such as chk13= falls back to 1. Text keys take anything, so ido1=abc stays as typed without complaint. Values the window can show must produce no message at all, otherwise every start would nag.

The report is a single message, not one per key. It mentions the file name and writes each value as Section/key=value → replacement. For a radio group the chosen item's caption goes in parentheses, for example "→ 1 (30秒)". Because the value comes straight from a file, it must not be echoed raw. Control characters are escaped as \x1B, and a long value is cut off with an ellipsis so that the message box stays readable. When several values are off, the order follows the table, meaning the order in which keys are read. It is not the order of lines in the file. The test writes kankaku3 before kankaku and expects kankaku to be listed first, and I want that pinned.

The second concern is that the table rewrite must not change what is written. I pin the written bytes with golden files under PIMU_TEST_DATA/golden for three situations. The first is a first start with no file. The second has every value changed, including a non-ASCII Edit27, a negative Top and a ProgID. The third is a hand-edited Shift-JIS file containing a comment, a lowercase [tenku] section with spaced " syakudo = 500 ", an unknown Extra key, an unknown [Mine] section, and invalid kankaku2, tyokusen, chk1 and kisetsu values. Setting PIMU_UPDATE_GOLDEN regenerates the goldens, so an intended format change is a reviewed file diff rather than a hand edit of expected strings.

Each golden case also restarts the window and saves again, and the bytes must be the same. This catches asymmetries between load and save, such as case folding, dropped unknown keys or a clamped value written differently the second time. The replaced values in the hand-edited file should be written back as what the window shows. Whether unknown keys and comments survive is then fixed by the golden bytes, not by my assumptions.

For the cases I use a table of the ini line, the control and its expected value, and the expected report or nullptr. The tests assert exactly one message when something is reported and none otherwise. Each case builds a fresh Window, so that messages do not leak between cases.